Cell values that come from a calculation show float noise: 0.1+0.2 prints as "0.30000000000000004", and 1.1*1.1 comes out the same way. The spreadsheet shows these as 0.3 and 1.21, and a two-decimal field should accept them. Values that really carry more digits must keep them.

Today numberText prints the shortest text that reads back as the exact double: fixed notation from 1e-7 up to 1e21, general notation outside that. So the last-bit error of an arithmetic result shows up as extra digits, which the spreadsheet hides by showing 15 significant digits. I won't round everything to 15 digits, because that would wreck genuine values like 1234567.891234567 or 0.3000000000000001. I only snap a fraction when the double is the immediate neighbour of its own 15-significant-digit rounding, meaning nextafter(near, v) == v. I get the rounding with to_chars in scientific form with precision 14 and read it back with from_chars.

Whole numbers are skipped so that large integers keep every digit. 100.0*1.1, a fraction just above 110, does snap to 110. The header comment needs a matching note. The test expectation of "0.30000000000000004" changes, and a genuine case like 0.3000000000000001 replaces it so the round-trip check still holds. A separate table should pin 0.3, 1.21, -0.8 and 110.